The settings tab loses or corrupts stored settings. A tab change that fires while the dialog is still filling in the stored values can save half-loaded state. Saving gives no sign when a value cannot be stored as entered or the file cannot be written. The login fields also give no sign of whether a usable cookie is stored. Settings should survive opening the dialog untouched, failed saves should be reported, and the login state should be visible.

Today the header only reserves a placeholder for the settings-tab working state, so the window has no record of whether Event_Open is still putting stored values into the controls. When the login probe changes tab during that window, the save-on-tab-change path probably runs against half-filled controls and overwrites good settings. I add a flag that is true for the duration of opening, and the tab-change handler should save nothing while it is set. The flag has to be reset on every exit from Event_Open, including early returns.

MP_PrefWrite gives the caller no way to tell success from failure. I don't want to change its contract for every caller, so I wrap it in MP_PrefSave. That returns one of three outcomes. Refused means a text could not be stored as entered, so the old value is kept and reported. NotWritten means the file write failed. Saved means success. Callers can then report the first two to the user.

MP_LoginIndicator shows "OK" beside the login fields exactly while a usable cookie is stored. It needs calling after login, after logout or cookie clearing, and on open.

Tests should pin down four things: that a tab change during opening leaves the file unchanged, that an unstorable text yields Refused with the old value intact, that a write failure yields NotWritten, and that the indicator tracks cookie presence.